The level checker sets its own count of tape places as a bare 12, and other tools hardcode the same twelve or the strip length. If the game's belt geometry changes, these tools silently disagree with the game. They should take the tape's capacity from the game itself.

Right now the level checker defines TAPE_PLACES as a literal 12, with a comment restating that a full tape brings no more. PRESS_SPARES is derived from it as half. The tape class itself says nothing about how many pieces fit. So the checker's press rule rests on a number copied by hand. The same is true of the level runner's FULL_TAPE, the player's literal 12 and the scene's and runner's own 760 strip length. I want the tape to state its geometry once and have PLACES follow from it: slots from the left slot to the entry slot, one per SLOT.

In this file I include the tape header and set TAPE_PLACES to game::TAPE::PLACES. PRESS_SPARES stays half of it. I keep the press comment but drop the capacity sentence, which now belongs with the tape. The other users switch to the same constant, or to TAPE::STRIP_LENGTH for the strip length. A test should pin that a filled tape in play holds exactly TAPE::PLACES pieces, so the derivation cannot drift from the real belt.